When the sound server goes away or the audio interface is unplugged, playback silently dies. The app doesn't notice, the song position stalls, and nothing tells the user. The app should detect the lost device, say so, keep trying to reopen it, and resume the song where the sound stopped.

Today OutputRouting renders blocks in getNextAudioBlock, but nothing outside it can tell whether the device is still calling back. The framework closes a dead device without a notification, so the window has nothing to react to. A liveness signal is the simplest fix. I'll add an atomic block counter that is bumped once per callback and exposed as blockCount(). It uses relaxed ordering because only progress matters, not ordering with other state. A stalled count then means the device is lost. I'm choosing this over waiting for a change broadcast because the callbacks simply stop and no such broadcast arrives.

The routing side is just the counter and its increment at the top of the block. The increment sits before the null-buffer check, so even empty calls count as alive. The window's timer will compare successive counts. After ten ticks without movement (half a second at 20 Hz), or once the device reports it is no longer open, it will record the position, stop the engine, show "Audio device lost" in the status line, and retry every sixty ticks. The change listener has to ignore the close it triggers itself, so the lost device isn't remembered as the user's choice. A test should check that the count advances once per callback, including for a null buffer.